The settings window cannot turn calendar encryption on or off, and deleting a user there leaves her marked days behind. The general settings page should offer "Encrypt my calendar" and remove a deleted user's days. When either moves or deletes days, the main views should refresh.

SettingsContext gives the settings pages only options, locale, resources, language and repaint hooks, plus prompts. That is enough for preferences but not for a user's days. Moving her days between db.dat and her vault needs the CalendarSession, the LogonManager to ask for her password again, and an IAnsiCodec for the password field. Deleting a user's days needs the session too. So I am adding three optional pointers (session, logon, codec) and two callbacks. backUp runs File > Back up before her days are encrypted and returns true once the backup is written. daysChanged tells every view to ask again. I use forward declarations so the header stays light. Everything defaults to null so that tests and existing callers still build.

The page should hide both features when the pointers are null, rather than assume the program's single instances. SettingsWindowHost fills these fields from the FrameContext and takes the two callbacks as defaulted constructor arguments. The general page itself still needs a look. A test should pin down that a context without a session shows neither control, and that daysChanged fires after days are moved or deleted.